The kuasi entry points SimpleKuasiAuthenticate and KuasiReleaseServiceHandle are declared without any calling convention, so callers use the compiler's default. That may not match how the suite's DLL exports them. The declarations should state the suite's calling convention so that calls into the library are made correctly.

Today this header declares SimpleKuasiAuthenticate and KuasiReleaseServiceHandle inside extern "C" with no calling-convention annotation. Any call site therefore uses the compiler default. On 32-bit Windows that is cdecl, and if the library exports these as stdcall, the stack cleanup is wrong after every call. The ZOLT header's SimplyConnectZOLT has the same gap. Both should take the same shared annotation rather than each header spelling out a raw __stdcall. Keeping it in one shared include lets a non-Windows or 64-bit build treat it as a no-op, probably, and gives one place to fix it if it is ever wrong. I'll include that contracts header here next to platform/winapi.h.

The signatures and the comments on ownership and release stay as they are. Only the annotation goes in, with the long parameter list re-wrapped. It needs a check that any code taking these functions' addresses or typedef'ing pointers to them picks up the same convention, otherwise the pointer types will no longer match. A test should pin down, at compile time, that a pointer to each function converts to a pointer type declared with the annotation.